Cropping and automatic capture can only be switched with the view's keys, and that only takes effect through a full re-apply. JPEG quality and resolution of captured files are never handed to the camera. Wanted: a settings panel for these capture choices. Any change, from the panel or a key, should reach the open camera at once, and all of them should be applied again each time a camera opens.

Right now PageScan reads the cropping and auto-capture flags from ExtraSettings once, in its constructor, under its own private keys. apply() then sets the crop type, starts or stops automatic capture with a bounded hold time, and starts or stops polling. The toggle methods flip the member, store it, and call apply() again. Because those flags are cached, a settings panel writing the same keys would never reach the camera. Quality and DPI are never set at all.

My plan is to read the choices through a shared CaptureChoices helper instead of local constants. ExtraSettings gains a valueChanged(key) signal, and PageScan reacts per key. I don't want to just rerun apply(), because restarting automatic capture would take the page that is already lying there again. So I split the work into applyCropping, applyAutoCapture and applyFileSettings, and apply() calls all three after a camera opens. Cropping also turns on offset correction and border fill, since that is what straightening means here. The polling start and stop moves into followLiveState, which applyCropping and applyAutoCapture both call. Tests should check that a quality change does not restart auto capture, and that polling stops only when both flags are off.